Three test sources each carry their own private copy of a small routine that writes one MBR partition-table entry (type, start, length) plus the 0x55AA signature into a disk image. The copies differ only in names and types, and none of them checks that the slot or the table sector fits the image, so a mistyped sector writes out of bounds instead of failing clearly. I want a single shared, bounds-checked way to build partition tables in test images. While in the fixture generator, its two hand-built FAT16 layouts also repeat the same settings and should share one definition.

In this fixture generator, `PutPartition` takes a disk vector, a table sector, a slot, a type byte, a start and a count. It computes the entry offset as tableSector * 512 + 446 + 16 * slot, writes the type at +4, writes start and count little-endian byte by byte at +8 and +12, and stamps 0x55 and 0xAA at 510 and 511 of that sector. `ExtendedPartitionLoop` uses it six times to build a primary partition, an extended partition, and two extended tables at 65 and 66 that point at each other. Another test file holds the same `PutPartition` for its `Disk(bool extendedLoop)` helper. The drive-list test has a third copy named `PutEntry` that takes a uint32_t sector. Nothing checks the slot range or whether the sector lies inside the vector, so a bad argument probably lands past the end through `operator[]` and does not fail cleanly.

The fix is one helper in the shared test-builder library, next to `TFatImageBuilder` and `PatternBytes`. I am calling it `test::PutPartitionEntry` so the name says which table it writes to. It keeps the uint64_t table sector and uses `length` for the last parameter, as the drive-list copy does. I prefer that over a method on `TFatImageBuilder`: these callers assemble whole disks from several volumes rather than one volume, so a free function over a byte vector fits how they already work. The header comment should state that slot is 0 to 3 and that start is relative, because the table stores it that way. That matters for the extended chains, where the links are 1 and 0 relative to the extended base and not absolute sectors.

The shared version throws `std::out_of_range` when slot is below 0 or above 3, or when table + 512 exceeds the disk size. Checking the whole sector, and not just the entry, is correct because the signature is written at offsets 510 and 511. For the little-endian fields I want to reuse the builder's existing `Store` over a `std::span` of the disk instead of repeating the shift loop. I still need to confirm that `Store` takes a span, a value and a byte width in that order.

Edge cases. In the other test file's `Disk` helper one disk deliberately holds a logical entry whose length of 100000 runs past the end. That is fine, because the check covers only the table sector and not the extent the entry describes. That disk's extended table sector is computed as disk.size()/512 - 2, which is inside the vector. The 8192-sector drive-list disk puts its tables at 4000 and 4100, also inside. None of the current callers should hit the new throw, so the generated bytes should stay identical.

The other cleanup in this file is that `TotalSectorsPastTheEnd` and `TruncatedImage` each build a `TFatLayout` field by field with FatBits 16, SectorsPerCluster 4 and RootEntries 512, differing only in TotalSectors and SectorsPerFat. A local `Fat16(totalSectors, sectorsPerFat)` helper captures that: 512 root entries and 2048-byte clusters, assuming 512-byte sectors. The two callers then become (200000, 196) and (20000, 20). It stays file-local because nothing else needs it yet.

For verification, the regenerated fixtures `extended_partition_loop`, the total-sectors fixture and the truncated one should be byte-for-byte unchanged, and the drive-list loop cases should still pass. A small direct test of the helper is worth adding. It should check the little-endian layout of start and length, the signature, and that slot 4 or a table sector at the very end of the vector throws and does not write.